The name columns in the record grids show the wrong names for mobile numbers. A mobile number has eleven digits, which is more than a 32-bit value can hold. Because of that, every such number resolves to the same phone-book entry, or to the wrong one. Look-up should compare the whole leading number of a record field. That way each call-list or message entry shows the name that really belongs to its number. The existing rules stay as they are: a zero value yields no name, and the eight-digit test on tested fields still applies.

Today `testedNumberValue` and `plainNumberValue` return `std::int32_t`. The plain one goes through `codes::decimalValue`, and `FindPhoneName` compares that integer against the value from each phone-book row's number cell. An eleven-digit mobile number does not fit in 32 bits. After it is cut down, distinct numbers end up equal. The first phone-book row whose number collapses to the same value wins, so the grids show one name for many numbers. That is the bug.

Widening to 64 bits would fit today's numbers, but it still caps the length. Any comparison would also depend on exactly how the number was cut down. I would rather keep the value as text: the leading decimal digits, with zeros at the front dropped and a "-" kept when the number is negative. Blanks and a sign are read the way atol reads them. Equality then becomes a plain string compare. An empty digit string means zero. That covers "0", "000", text with no digits and empty text, so the value-zero rule in `FindPhoneName` and the BCD "shown only when not 0" rule keep working. The tested variant still returns zero when any of the first eight characters is not a digit. The plain variant becomes a thin inline wrapper.

Callers change with it. `bcdValue` returns the new value type, `FindPhoneName` takes it, and `shownBcd` tests it through `bcdValue`. Any other caller that treated the value as an integer probably needs a look too. Tests should cover these points:
- Two eleven-digit numbers that differ only in their high digits find different names.
- Leading zeros and leading blanks match the plain form.
- An all-zero BCD field still shows empty.
- A non-digit within the first eight characters gives no name.